When the daemon polls a VM, it runs bhyvectl and rctl for that VM. If one of those tools times out, prints too much, exits with an error, is killed by a signal or cannot be started, the failure is invisible. The VM's sample just disappears for that cycle, or comes out without some figures. Operators cannot tell a VM that is gone from a tool that keeps failing. I want each failed tool run during per-VM collection counted in the daemon's own health figures, labelled by tool, cause and VM id.

Today `collect_one` calls `run_command` for the bhyvectl `--get-all`, `--get-vcpu-class` and `--get-stats` queries, and `run_command_strict` for `rctl -u process:<pid>`. A run that times out or prints too much comes back as an absent output, as does any failed strict run. For the first two queries that makes the function return `std::nullopt`. For rctl and `--get-stats` the block is simply skipped. Either way the cause is lost. The command runner now reports it through an optional `ToolFailure*` out-parameter, with `tool_failure_name` giving the label text. So all that is left here is to pass that parameter and count the result.

I don't want to count inside the runner itself. It has no idea which VM a command belongs to, and it should stay free of any metrics dependency. Passing a pointer instead of changing the return type also leaves every other caller as it is. So I'll add a small local `run_for_vm` helper. It takes the command, the VM id and a `strict` flag, and calls the matching runner. If the failure is anything but `none`, it calls `health_figures().count("tool_failures", ...)` with the tool's basename, the cause and the VM id. The four call sites then switch to the helper, and rctl passes `strict = true` so its current behaviour is kept.

There are some edge cases. The basename comes from `command.front()`. The commands here are never empty, and if a path had no slash, `rfind` would give npos, npos + 1 wraps to zero, and the whole string is used. A non-zero exit from plain `run_command` is still reported as `exit_status` even though its output is used. That is intended: it is still a failure worth seeing. A command whose previous run is stuck now reports `timeout` without being started, so it keeps being counted on every cycle. A stopping daemon yields `none`, so shutdown adds nothing. Labelling by VM id adds a series per VM. That seems acceptable because the number of VMs on a host is small.

The runner's tests already pin the cause name for each case, including signal, not_executable and output_limit. On the collector side, a test should check that one failed run increments `tool_failures` once with the right tool, cause and vm_id, and that a clean run counts nothing. The collection loop separately records `vms_found`, so the failure counts can be read against the number of VMs.